Event contexts are becoming VISA objects owned by an instrument session. Closing a session, or closing the resource manager that opened it, must also drop the session's event contexts. Otherwise stale event handles stay valid in the handle table after their owner is gone.

Today ObjectTable::remove erases the handle, and only when the handle is a resource manager does it sweep the table for objects whose manager field equals that handle. Ownership is therefore exactly one level deep: a manager owns instruments and find lists. With the new event kind, whose manager field points at its instrument session, that stops being enough. Closing an instrument session would remove nothing beneath it. Closing a manager would remove its sessions but leave their event contexts behind.

I'd rather not special-case kinds a second time. Instead I'll walk ownership generally with a worklist of owners, starting with the handle itself. Each removed child is pushed as a further owner. This makes remove correct for any handle, and I drop the manager check. Event contexts can no longer be found by handle afterwards, so the removal order matters for the callers. Owners are pushed into the result before what they own, so callers can close them in that order. The header comment on remove needs updating to match. Tests should close a manager with a session holding an event context and expect all three gone. Closing just the session should take its events but leave sibling sessions alone.